The logger library depends on the standard `<source_location>` header for caller information. That header is not available on every toolchain we need to build with, so the logger cannot be used there at all. I want the logger to build on those toolchains too. It must keep recording the caller's file and line automatically when someone calls Log, Debug, Info, Warn, Error or their Context variants. Existing call sites should not change, and handlers, including the pretty handler's `source=file:line` output, should keep printing the same location they print today.

Right now every logging entry point on Logger has a trailing `std::source_location loc = std::source_location::current()` default argument. That default is evaluated at the call site, so the caller's position is captured without any macro. Log copies it into the Record, whose `source` field is a `std::optional<std::source_location>`. Records built from plain text lines have no source. The pretty handler and the tests read `line()` and the file name from it. Because of this, the logger header and the record header both include `<source_location>`, and the implementation relies on it through them. A toolchain that lacks it fails in both headers.

Here is my plan. I will add a small logger-owned header, `libs/logger/source_location.h`, that provides a `SourceLocation` type with the same shape: a static `current()` and the accessors the handlers already use, such as `line()`. On toolchains with the standard header it can alias or wrap `std::source_location`. Elsewhere it can be built from the compiler builtins for file, line and function. I prefer this to sprinkling `__has_include` checks through each header, which would duplicate the fallback logic. I also prefer it to switching callers to LOG_INFO-style macros, which would change every call site. Dropping source capture entirely would lose information the pretty handler prints.

The tricky part is that `current()` still has to resolve to the caller's location when it is used as a default argument. So the fallback must use builtins as default parameters of `current()` itself, not read them inside its body. If I get that wrong, every record silently points into the header. I also have to keep the accessor names compatible so handler code that reads `r.source->line()` or the file name keeps compiling. That code probably includes the pretty handler and maybe others, which still need a look.

Beyond the Logger header, the out-of-line definition of `Logger::Log` needs the new parameter type. Record's `source` field becomes `std::optional<SourceLocation>`, and the `PrettySourceAndLevel` test assigns `SourceLocation::current()`. The existing test should still pin down the output ending with `source=logger_test.cc:<line>` followed by the `\x1b[0m` reset and newline. I would also want a check that a record logged through Info carries the line of the calling statement, not a line inside the header.